When a calibrator archive is read over the serial port, the reader cannot tell whether a reply it received is trustworthy. Stray bytes on the line before a command, a slow reply, bytes arriving right after a reply, and an unplugged device all look alike to it. The reader should report these facts with each reply, so the browser can re-check suspicious reads and tell the operator exactly what went wrong.

Today the read thread's Drain only throws away late bytes and logs them. ReceiveReply takes the request as const and returns only a TReplyEnd, so a reply that needed empty reads, or a read that ended because the line went away, reaches Deliver looking exactly like a clean one. I'll have Drain report through an out parameter whether it discarded anything, and Drain should also stop when the read status is Gone. ReceiveReply will take the request by non-const reference. It marks Slow on an empty read and LineGone on Gone, and on Gone it returns NoData. Carrying these flags in the TLinkReply is simpler than adding new end codes, because the browser already receives the request back.

A prompt reply can be pushed aside by a stray frame, so after a Complete reply I'll watch the line for kSettleMs, 20 ms. I record whether bytes arrive as BytesAfter. REMOTE replies skip this step, since no archive frame follows them. A stop request must still return before anything is delivered. Tests should check that an unplugged port, and a listing that no longer matches the device, each give the message and exit code the user expects.